The comments on the shared x-values class in the chart code describe it in terms of logs: the channels of a log and the times of its records. The class serves any series measured at the same x values. The comments should describe it that way, so readers don't assume it is log-only.

The class comment says the x values are shared because "the channels of a log share the times of its records". The comment on IsOrdered calls the ordered case "the times of a log, as a rule". Both tie a general plotting container to one of its callers. The code itself has nothing log-specific. It holds x values, summarises them in blocks of kBlockSize, and answers NearestIndex and range queries. A reader meeting it from another kind of series would be misled. The log wording belongs with the log code, which is probably where the log-specific chart note is now being gathered too.

I only reword, without changing behaviour. Sharing becomes "series measured at the same times share them", and the ordered case becomes simply "times, as a rule". Everything else stays as it is. The block summarising, the rule that the last block may be shorter, and the ordering contract (every value finite and none smaller than the one before) are unchanged. No test is needed for a comment change. Similar log wording in the serie code, such as "times and readings", should get the same neutral treatment.